Several test sources no longer match the project's formatting style. Long fixture calls and expectations run past the column limit, and some include blocks are out of order. Reformatting these files by hand, or running the formatter over them, produces unrelated churn. The wanted outcome is that the tests conform to the configured style, with no change to what any test does.

In the login window test, SetUp registers three hashed users with Fixtures::addHashedUser. Each of those calls fits on a single line that goes past the column limit, and so does the EXPECT_EQ comparing the department combo box items against the list of three departments. The sibling tests have the same overflow: the main window, patient texts and record session tests. In the main window test the includes are also out of order. The likely cause is that this code was written before the formatter was enforced, or it was edited without running it. I want a purely mechanical pass so that later behavioural changes diff cleanly.

The right move is to apply the formatter's own output, not hand-wrap the lines. Arguments break after a comma and are aligned under the opening parenthesis. The QStringList initializer continues inside its braces, and includes are sorted alphabetically within their groups. Hand-wrapping would likely drift from what the tool produces and get rewritten on the next run. Nothing semantic may move. The same users, departments, passwords and expected order must stay exactly as they are. The header reorder must not change behaviour either, since these headers should be independent of order, though that is worth a quick check. No new test is needed. The existing suite must build and pass unchanged, and rerunning the formatter should then leave these files untouched.